The wide-vector kernel dispatch depends on a flag that is set during static initialisation. If other static initialisers call the filter routines, or call the functions that query or toggle wide vectors, before that flag is set, they can get the wrong answer or take the wrong path. Detection and the toggle should be correct whenever they are first used.

Today `wideAvailable` is a namespace-scope const initialised from `DetectWide()`, and `useWide` is a global copied from it. Both are set up by a dynamic initialiser. The dispatch wrappers the macro generates read `useWide` on every call. `WideVectorsAvailable` and `UseWideVectors` read or write the same globals. Nothing orders initialisation across translation units, so a static constructor elsewhere that runs a kernel or calls `UseWideVectors` can see zero-initialised globals. `wideAvailable` may still read false when `UseWideVectors` clamps the request. A later dynamic initialiser of `useWide` would also overwrite a setting made early.

I plan to replace both globals with function-local statics, which are initialised on first call. A constant-initialised flag is not possible because `DetectWide` is a runtime check. `UseWide()` returns a reference so the toggle can still write to it. `WideVectorsAvailable` keeps its own static, so `DetectWide` may run twice, which should be harmless. A test should call the toggle and a kernel from a static initialiser in another translation unit, and check that the availability and the toggle results stay consistent.